With tq47 apply-plan, `-o OUT` can name the plan or RADIO.tqd itself, and the verb then quietly overwrites one of the documents it reads. Also, the notes are printed before the document is written, and a failure to print them is never noticed. If stdout is a full disk or a closed pipe, a script cannot tell that the file was written but the report was lost. The verb should refuse such an output up front. It should print its notes only after the write, and it should use a distinct exit code when the write succeeded but the notes could not be printed.

Right now RunApplyPlan chooses the target (output, or files[1] when there is no -o), loads both documents, checks that the target can be saved, and applies the plan. It then prints each note with printf before calling WriteDataFile and returns 0 whatever stdout did. Nothing compares the output against the two inputs, so `-o plan.tqd` overwrites the plan. A printf into a broken pipe passes silently, and if the write fails afterwards, the notes have already claimed changes that never reached the file.

The shared helpers provide CheckOutput(path, inputs) and PrintAfterWriting(text, written). I call CheckOutput with the positionals only when -o is given, and before anything is loaded, so a refused output costs no work and prints the "is one of the files being read" message. Without -o, writing RADIO.tqd in place is the intended behaviour and must stay allowed. I gather the notes into one string and pass it to PrintAfterWriting once WriteDataFile succeeds. That helper also catches an earlier stdout error through ferror and returns kExitWrittenNotPrinted (3). Warnings still go to stderr before the write, as they do today. The edit and import verbs already move to this same pattern, so the verbs behave alike.

The help text needs updating: -o cannot be the plan or RADIO.tqd, exit 1 means nothing was written, and exit 3 means the document was written but its notes could not be printed. Tests should check that `-o` naming either input exits 1 and leaves both files unchanged. They should also check that running with stdout on a full device exits 3 while the output file still holds the applied plan.